The branch-listing tool task currently sends its outcome straight onto the app's event channel, so it only works with the app event system wired in. I want it to hand its result back to the caller, so the tool layer stops depending on app events.

Right now branches_task takes a Sender<AppEvent> and awaits run_branch_tool. It then looks at which alternative of the variant came back: index 0 becomes AppEvent::BranchesListed and the other becomes AppEvent::BranchOpened, each tagged with the database index. That is the only reason this file includes app/events.h. The tool layer knows the app's event types and has to reach the app through a channel, so it can't be awaited on its own or tested without an event sink.

I'll have branches_task return an awaitable of a small outcome struct holding the database index and the raw BranchResult. Then I can drop the sender parameter and the events include. I'm keeping the variant as it is instead of splitting it into two return paths, because whoever awaits this can do the index-to-event mapping in one place. Every caller that passes a Sender probably needs updating to co_await the result and send the matching event itself. The outcome type has to be declared in the header. A test should await branches_task for both a listing request and an open request and check that the database index and the variant alternative come through unchanged.